The scanner skips every folder at or below a kernel file system's mount point (/proc, /sys, /dev). That also hides a real volume mounted inside one, such as a RAM disk like /dev/shm inside /dev. Such a volume should be scanned and offered as a choice like any other, while the kernel file systems themselves stay excluded.

Today insideKernelVolume compares the folder's prefix against each entry in kernelRoots_ and returns true on any match. So anything under /dev or /sys counts as kernel state, even a folder on a separate volume mounted deeper down. The cause is that the check looks only at kernel roots, not at which volume the folder actually belongs to. I want the deepest mount wins. I go through volumeRoots_, keep the longest root that is a prefix of the folder, and return whether that root is in kernelRoots_. Adding an exception list for /dev/shm would be brittle, because any mount can sit anywhere. This only works if volumeRoots_ holds every mount point, kernel ones included, in the same form with a trailing separator as kernelRoots_. I still need to confirm that.

The existing test already lays out proc, sys and shm. I extend it with a RAM volume mounted at sys/ram under disk A, on its own device and holding a file "own". I also add sys/ram/ to the scan roots. The expected listing should now include sys/ram/own. proc/ and sys/power/ must still yield nothing.